When a linked snapshot's run cannot write the records of the links it made, the after-run state treats those files as unchanged by the run. Undo could then leave them or restore wrongly without warning. The state should not be recorded then, so undo asks before restoring anything.

Today RecordAfterRunState takes the writers' notes through TakeWrittenContent, a plain map from entry number to written content. It then walks the entries. A linked entry whose link was never taken is skipped, so undo leaves that file alone. The link records are now written in batches and again at the end of the run, not one by one. So a write can fail, and the link files exist while their 'K' records do not. The entries then look unlinked, and the section would say the run left those files untouched. That is the lie I need to stop.

The header now replaces TakeWrittenContent with TakeRunNotes, which returns LinkedRunNotes. It carries the written map plus a recordsLost flag. When the flag is set, I throw BackupError(kCannotWrite, archivePath) and write no section. With no after-run section, undo asks before restoring, which is safer than guessing per file. The other callers of TakeWrittenContent and the writers that set recordsLost still need a look. A test should simulate a failed link-record write and check that no 'S' section appears.